The price-sync pass, which walks the auction list one row at a time and fetches each row's item page, is held as loose public state on the main window. Its step timer, row counter, HTTP client and pending flag all sit there, and the wire tests poke at them directly or through a separate helper. The sync is being moved into a unit of its own that the window owns. The tests need to keep checking the same behaviour through that unit: the step pacing, the row position, the pending request and the end of a pass.

Today the sync wire tests read the pass straight off `MainWindow`. They check `w.Timer2->mode()` and `period()`, fire `w.Timer2` by hand, compare `w.gcount` against the expected next row, and ask `w.httpSyncPrice->busy()`. Whether a step's request is still on its way comes from `syncState(w).pending()`, a helper pulled in from `ui/mainwindow/SyncState.h`. Every assertion is tied to field names on the window.

The price sync is now its own `QObject`, `statussync::PriceSync`. It owns the step timer, the interval timer and the client as children, keeps the 1-based position and the pending flag, and reports status text back out. The window header drops `gcount`, `gitem`, `Timer2` and the other fields shared with the price sync and offers `priceSync()` instead. As a result the test no longer compiles against the window's old members and has to reach the sync through that accessor: `stepTimer()`, `client()`, `position()`, `setPosition()` and `pending()`. It includes `core/sync/PriceSync.h` in place of the old state header.

I could leave aliases on the window, such as a `Timer2` pointer forwarding to the sync's timer or a `gcount` getter, and not touch the tests. I don't want that. It would keep two apparent owners of the same state and invite the bid code to keep reaching into window fields. I also keep the tests driving the window rather than a bare `PriceSync`. The passes still start from `BevelButton5_Action`, and the results still land in `editfieldreceive`, `auctionlist` and `lastsyncfield`. So the tests go on proving that the sync's reports reach the window. `syncropricetimer` stays on the window, since the bid conversation pauses and restores it, and `manuallyLeavesARunningPass` and `intervalTickStartsAPass` keep using it as before.

The awkward cases stay pinned with the same numbers:
- `intervalTickStartsAPass` seeds the position at 7 through `setPosition` and expects an interval tick to reset it to 1.
- `connectionErrorStopsThePass` expects the position to stay at 2 with the step timer off after the failure, then start again at 1.
- `emptyList` expects position 1 with the timer off.
- `newStartDropsTheRequestOnItsWay` checks that a second start while a page is pending leaves the client idle and `pending()` false, so a late page cannot push the new pass past its first row.
- `rowWithoutAddressEndsThePass` and `pageWithoutParserEndsThePass` still expect the step timer at mode 0. The latter now spies on `PageReceived` from the sync's client.

Other code moves with this. The timing harness that replaces the handlers with timed ones has to disconnect from the sync's `step`, `httpSyncPrice_Connected` and `httpSyncPrice_PageReceived` rather than the window's slots, and read `position()` and `stepTimer()` for its finish condition. The old `SyncState.h` helper probably has no remaining users and needs a look to see whether it can go. Any other test touching `w.gcount` or `w.Timer2` will need the same treatment.

What the tests should pin down is unchanged in substance, which is the point. A pass takes one shot per row plus one that ends it. The step timer sits at mode 0 with a 100 ms period once the pass finishes, and the position lands one past the last row. `pending()` clears after each reply. The selection follows the step and clears when the reply comes in. Only the access path changes; the expected values stay exactly as they are, so any difference would point at the move of the sync rather than at the tests.